The Display buttons in the help window's Index and Search panes have no test coverage. Only Enter and double clicks are checked. The two panes also wire the button in their own ways: the index pane skips a current keyword that the filter hides, but the search pane does not check for that. Display should behave exactly like activating the list item in both panes, and do nothing when the current item is filtered away. The help viewer tests should pin this down so the button cannot quietly drift from Enter. While in the test file, tidy its leftover clutter.

In the index pane, the window currently builds a local lambda, ShowCurrent, for both the filter's returnPressed and the Display button's clicked signal. That lambda shows the current item's topic only when an item exists and it is not hidden. The search pane has its own lambda for Display, which checks only for a null current item. Each pane connects itemActivated separately. The logic is the same three pieces written twice, and the two copies have already drifted on the hidden check. I'll move the shared part into two helpers. ConnectTopicList wires Display and itemActivated for a list. ShowCurrentTopic shows the current item unless it is missing or hidden. The index filter's Enter then calls ShowCurrentTopic too. Both panes end up with the stricter behaviour.

I could keep two lambdas and just add the hidden check to the search one. That fixes today's gap but leaves the duplication in place to drift again. A pair of member functions declared in the header is small and gives the panes one definition to share.

In the tests, IndexPaneNarrowsTheKeywordsAndShowsTheirTopics presses Enter after typing "dns" and expects /http.htm. To prove Display does the same thing, I step the browser back, assert that it is on /general.htm again, and click the button found as "IndexShow". It should land on /http.htm again. Without the step back, the click could pass without doing anything, so the ASSERT guards against that. In the no-match case, the filter "no such keyword" leaves every row hidden, but the list can still hold a current item. This is the edge the hidden check exists for. I add a Display click next to the Enter press there, and the browser must stay on /router.htm.

In SearchPaneListsTheTopicsThatHoldEveryWord, Enter on the results opens "Router page". I check that first. Then I go back, assert "About Brisvane", click "SearchShow", and expect "Router page" again. Search results are probably never hidden, so the new check does not change what that test sees. The test does make sure that moving to the shared path keeps the search button working.

There are two small cleanups in the test file. It closes the anonymous namespace and immediately reopens it before OpenHelp, so I merge the two into one. The index test also constructs a TChmFile named File that nothing reads, so I drop it. I still need to check whether anything else in the file uses the ChmFile include before deciding whether that include stays.